When a map data input ends too early, the tools give a bare message. One case is an input that stops with or before its head end line. The other is an input that stops before its tile end line. In either case the message does not say which file ended, what it was missing, or whether an existing output file was kept or replaced. The partial output is also handled in an ad hoc way. The wanted outcome is a report in both cases. It names the input that ended early and says how many tile lines and whether the tile end line are missing. It also says where an existing file stayed untouched. The degraded result should be written only where no file of that name already stood.

Today `stoppedAfterHead` checks `in.atEnd()`. If the input has ended, it shows `kMsgUnexpectedEnd`, calls `output.commitPartial()` and closes the input. The message never names the input or the output, so the user cannot tell which file was short or whether anything on disk was overwritten. Nothing covers an input that runs out during the tile area. The caller just finishes the output as if it were complete. There is also a `skipHeadFromSizes` helper, which reads past CC3+ extra lines and heading lines. The reworked callers like DataJoin probably no longer use it, so it should go along with its header declaration.

I want both early-end paths to use one outcome mechanism. `finishCutOutput` decides what happens to a cut output, and `cutOutcomeSentence` turns that outcome into words. `endedEarlySentence` names the input and what it lacks. `stoppedAfterHead` therefore needs the input and output `FileItem`s, so its signature grows and every caller must pass them. DataExpand does this with `*input, *chosen`, and the other convert/shrink tools need a look. I close the input before finishing the output. For the tile area, I add `finishTileArea`. When `tileEndRead` is true it calls plain `finishOutput`. Otherwise it cuts the output and appends the report to the result text, not a separate message box, because by that point the result text is already showing.

`missingTileLinesText` covers the edge counts. Zero or negative means only the "#" end line is missing. One uses the singular "tile line", and larger counts use the plural. The head case reuses the `kNoTileLines` wording. Tests should check all three phrasings. They should check that an existing output file survives a cut run while a new name receives the partial data. They should also check that a complete input still takes the ordinary `finishOutput` path with no appended text.